When a desktop session, a closed terminal or Ctrl+C ends the program with SIGTERM, SIGHUP or SIGINT, it unloads its window as it should, but then exits with status 0. A shell or script therefore cannot tell the program was interrupted, and a shell loop keeps running instead of stopping. Also, if the program gets stuck while cleaning up, sending the signal again does nothing, so the user cannot stop it. The program should still unload and save on the first signal, then end by that same signal. A second signal should end it at once.

Today the handler installed by QuitOnTerminationSignals does one thing: it writes a byte to wakeSockets[0], saving and restoring errno around the call. The socket notifier drains the other end and calls QCoreApplication::quit(), and main returns whatever exec returned, which is 0. Every signal after the first only writes another byte, which changes nothing. The constructor skips any of SIGTERM, SIGHUP and SIGINT that the program was started to ignore, and the destructor puts back the previous action of all three.

So two things are missing. First, a shell decides whether a child was interrupted from how it died, not from its exit code. Bash, for example, only stops a loop when the child itself died of SIGINT. A status of 0, or even 128+signal passed to exit, does not give it that. The only honest way to report it is to let the signal's default action kill the process, and that has to happen after teardown so the window still unloads and the folder is saved. Second, a clean-up that hangs needs a way out, and the natural one is for the second signal to act as if we never caught it.

My plan is to record the first signal in a lock-free std::atomic<int>, with a static_assert that it is lock-free, because the handler may run on any thread. The first handler to win the compare_exchange puts back SIG_DFL for every signal we actually installed on, then writes the wake byte. A signal we found ignored must stay ignored, so I keep a per-signal installed flag and have the destructor restore only those, too. That means handledSignals moves out of the class into the source file. The header keeps m_before at size 3, and a static_assert ties it to the list. A handler that loses the race, because a second signal landed on another thread before the defaults were back, sets its own signal to default and raises it. The signal is blocked while its own handler runs, so it stays pending and kills the process as soon as the handler returns. To keep the first handler from being cut in half by one of the others, sa_mask blocks all three while it runs.

After the event loop, a new free function endByReceivedSignal, declared next to the class, reads the recorded signal. If there was none, it returns. Otherwise it sets the default action, unblocks the signal in case the calling thread has it masked, and raises it. If raise somehow returns, std::_Exit(128 + signal) is the fallback. For this to run after the window, the application and the notifier are all gone, main has to be split: a runWindow function owns the QApplication and the window, and main calls endByReceivedSignal after it returns, except on Windows.

Edge cases I need to respect: restoring errno in both branches, never using anything in the handler that is not async-signal-safe, and keeping the sockets open in the destructor as before. A process started under nohup still must not die of SIGHUP, and SIGTERM must still go through the clean path in that case.

The test should cover each signal after a split, checking that the folder is saved and that the process ended by that signal. To check a second signal, the test stops the program, confirms in /proc that its state is T, sends SIGHUP and SIGTERM so they are pending together, and then continues it; nothing should be saved. A run started ignoring SIGHUP that receives SIGHUP then SIGTERM should save, ending by SIGTERM.